The CSV export passes text cells through unchanged. A well name, mnemonic or other text that starts with =, +, -, @, a tab or a carriage return can therefore be run as a formula when the file is opened in a spreadsheet. Such cells should be written so that they open as plain text. Numeric values must still read back as numbers.

Today CCsvWriter::Field returns the text as it is unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character, so "=SUM(...)" or "@cmd" reaches the spreadsheet as live input. I will copy the text, put an apostrophe in front when it starts with one of =, +, -, @, tab or CR, and then run the existing quoting on that copy. The prefix goes in before quoting so that it sits inside the quotes. A leading CR still forces quoting. Empty text is left alone. Negative numbers are probably written by the caller through the number path and not through Field, so they should stay numeric, but I need to check that no numeric cell is routed through Field. The header comment also needs to describe the new rule.

Tests should cover these cases:
- "=1+1" becomes "'=1+1".
- A text "-x" becomes "'-x".
- "=a,b" becomes a quoted "'=a,b".
- Text starting with a CR comes out quoted with the apostrophe inside the quotes.
- Ordinary text and empty text come out unchanged.
- Negative numeric values are written without an apostrophe.